Python-module curves still go through the disk. Every evaluation, tabulation, level table or wave function writes the curve's text into the module's scratch directory and switches the process's working directory there, so the program's readers can open it by name. This is slow, it leaves files behind, and a process-wide directory change stops long solves from running without the GIL or alongside other threads. Curves should be read once, in memory, and nothing should be written to disk. Numbers, stops and message texts must stay exactly the program's, with messages naming the file by the curve's name.

Today a `Curve` holds only its name, its text, the header and the representation. Each operation calls `write_curve_file`, which writes the text (or, with a first mass, the output of `text_with_first_mass`) to the scratch directory. It then opens a `WorkingDirectory` guard on `scratch_directory()` and gives the bare file name to `read_pointwise`, `read_analytic`, `read_mlj`, `read_potential_header` or `PotentialBuilder::build`. Even `text_with_first_mass` writes the file first so that `FreeFormatReader` can scan it. `curve_from_file` reads the path twice: once for the header, then again with an `ifstream` for the bytes. `curve_from_text` then writes those bytes out a third time.

The root cause is that the readers only take file names. So the working directory, which is global state, becomes part of every call. That is what blocks releasing the GIL around the level driver and the wave-function solve: while the directory is switched, nothing else in the process can trust relative paths.

One option is to keep the files and give each call its own scratch subdirectory. I reject it because the chdir would still be process-wide. The better approach is to parse once into an in-memory `CurveDefinition`, built by `read_curve_definition` from an `InputText` that carries the name and the bytes. The definition is stored on the `Curve`, and its header and representation are taken from it. Evaluation then dispatches on `d.representation()` and hands the parsed parameters to `evaluate_analytic`, `evaluate_mlj` and `evaluate_points`. Those functions keep a name argument only for their check messages. `PotentialBuilder::build` takes the definition and a `BuildOptions` instead of a file name and a pectype. `select_representation` moves into the definition. `write_curve_file` goes away along with the `core_call.h` and `<fstream>` includes.

Several edge cases need care. The mass replacement still has to scan the text, so `text_with_first_mass` builds an in-memory `InputText` for `FreeFormatReader`. A new `definition_with_first_mass` rereads the definition only when a mass is given, and otherwise returns the stored one. For `curve_from_file`, ordering matters. The header check on the read text must run before the `read_failed` test, so a missing or short file still gives the program's InputError naming the full path. Later messages name only the basename, which the header comment should state. For `tabulate_curve` I pass `BuildOptions{}` where `throw_on_numerical_failure` used to be passed explicitly. I need to confirm that its default `on_failure` throws in the same way. The level-table and wave-function callers switch to `level_request.curve` and to `checked_header(definition)`. With no directory to hold, they can release the GIL. The recording sink still checks for signals, through a helper that presumably reacquires the GIL; that needs a look.

The pointwise builder now also receives `options.on_extension_report`. I should check that its default reports nothing, or reports what the file path did before, so that output does not change.

Tests should pin down that evaluation, tabulation, level tables and wave functions give the same numbers as before for pointwise, analytic and MLJ curves. The stop and InputError texts should be unchanged, naming the curve's name. A missing or truncated path should still be reported with the full path. A first-mass override should change the computed levels as before. Finally, after running all of these, the scratch directory should gain no files and the process's working directory should be unchanged.